The programs can only make fixed waits in whole seconds. Some places need a pause shorter than one second. That pause should keep the same behaviour as the existing waits: it sleeps the full time even when signals interrupt it, and it gets scaled down on an emulated board.

Today wait_seconds takes an unsigned count of seconds and multiplies it by emul::wait_scale() into a double. From that it builds an absolute CLOCK_MONOTONIC deadline. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR, so a signal does not cut the wait short. Everything after the multiplication already works in fractional seconds. The only whole-second part is the parameter type.

So I move that body into a helper in an anonymous namespace that takes a double. wait_seconds becomes a thin forwarder to it. The new wait_microseconds passes microseconds / 1e6. This way there is no second sleep loop that could drift from the first in how it handles EINTR or scaling. The header declaration goes next to wait_seconds, under the same comment. A test should check that a sub-second wait is scaled like a whole-second one and that an interrupted wait still lasts its full scaled time.